Appending a whole record to a file goes badly when something other than a regular file sits at the record's path. If the path is a named pipe that nobody reads, the open for writing blocks for ever, and the program hangs with it. This happens directly or through a symbolic link. A device at the path, such as /dev/null or /dev/full, takes the record somewhere else or throws it away, and the error it gives is misleading. What I want is simple: any path that is not a regular file gets the refusal "Not a regular file", the call returns at once, and no bytes go into the pipe or device. The same applies to the raw NMEA log.

Right now appendWholeRecord opens whatever is at the path and writes into it. The only check is on the result of the write. The existing test leans on this: it points the function at /dev/full and expects NotWritten with ENOSPC, which treats a device as a file that happens to be full. A FIFO is worse. Opening it for writing with no reader blocks inside open, so the call never returns, and the raw log's OpenPort would stall the same way. A plain path check before opening is not enough. A symlink can point at a pipe or a device, and the thing at the path can change between the check and the open.

My plan is to make "not a regular file" an outcome of its own, NotRegular, whose reason() is "Not a regular file". It has to come out without blocking. The open must not wait on a FIFO, so I'll open with O_NONBLOCK. Then I'll fstat the descriptor I actually got, which also covers links, and refuse anything whose type is not S_ISREG before writing a byte. A FIFO with no reader fails a non-blocking write-open with ENXIO. That error has to map to NotRegular, not to a generic open failure. A FIFO that does have a reader opens fine, and the fstat check is what stops the write. Because a failed append already removes a file it created, I also have to make sure that path never deletes a pipe or device someone else put there.

The test should use a FIFO in a temp dir, a symlink to that FIFO, a symlink to /dev/full, and /dev/null itself. Each call must finish within a bound, give NotRegular with the exact reason, and convert to false. A second part then opens a non-blocking reader on the pipe, appends, and checks that a read returns 0 bytes, so nothing went through. A shared helper, FifoGuard, creates the pipe, and its returnsWithin wrapper unblocks and reports a hang instead of freezing the suite.

Other code has to follow. The raw-log test that used /dev/full now expects "Not a regular file" and needs a pipe case where OpenPort returns at once and lines still flow. The header comment of this test file should describe pipes and devices, not a device that refuses bytes.